In the snatch goods screen, the category filter menu and the city menu open over the page, but keyboard users are stuck. Focus can wander onto the page behind them, and Escape does not close them. Each menu should trap the keyboard while open, and Escape should dismiss it the same way the existing close path does.

Right now handleFilterViewLeft adds the category menu's view and handleFilterViewMiddle adds the city menu's view as plain subviews. Nothing marks either one as a layer that owns the keyboard. Tab can therefore leave the open menu and land on controls underneath, and Escape does nothing. Alerts, action sheets, the pay password view and the handshake cards are all getting the shared modal-layer helper. The album view is dropping its hand-written keyPressEvent in favour of it. I'll use the same helper here rather than add Escape handling inside each menu controller.

Neither menu has an obvious first control, so I pass no initial-focus callback and let the helper pick its default. Escape should call removeFilterViewLeft and removeFilterViewMiddle, so it behaves exactly like the normal dismissal and cleans up the child controller the same way. I set the layer before the view goes into the hierarchy. A test should open each menu, check that Tab stays inside it, and check that Escape removes it.